Trailing comments in the source-scan header do not follow the project's formatting style. They are padded with several spaces before the `//` and aligned by hand. The file should match the style used elsewhere, so that running the formatter produces no diff and reviews show only real changes.

In this header, the trailing comments on `SrcTokenStyle::rgb` and on the two members of `SrcLineScan` are padded with extra spaces and aligned by hand. The project's style puts one space before `//`. Where comments sit on neighbouring lines, it aligns them only as far as the longest declaration needs, not with extra padding. Other files in the same sweep get the same treatment: `}  // namespace` becomes `} // namespace`, aligned member comments are tightened, and brace placement and line wrapping change. So this looks like a mechanical reformat to the shared formatter configuration.

Only whitespace changes. The member names, their types and the comment wording stay exactly as they are. In `SrcLineScan`, the `rewritten` comment should still line up with the `spans` comment. I won't hand-edit anything beyond what the formatter would produce. No behaviour changes, so there is nothing new for a test to check. The useful check is that the formatter leaves this header unchanged on a second run.